Every test and benchmark program hand-writes its own main that creates the QApplication, applies the look and sometimes forces the offscreen platform. The copies have drifted: some skip apply_look, some overwrite QT_QPA_PLATFORM. One shared start-up is wanted, so that all runs behave the same.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, calls apply_look, and runs the benchmarks. The gtest files repeat the same steps in their own mains. Some skip the platform check. The CUPS test overwrites QT_QPA_PLATFORM without checking and never applies the look. Because each copy differs a little, one binary can render differently from another. I will move this start-up into a shared header, tests/widgets_application.h, with a with_widgets(argc, argv, body) helper. It builds the app the same way every time and runs the body inside it. The benchmark keeps benchmark::Initialize before the call, because that consumes its own flags, and returns whatever the body returns.

I will not write a new main for the gtest files. I plan to drop their mains and link a common gtest entry point built on the same helper. The soak watchdog thread moves into the test body so it survives the move. The QtTest repaint test moves to a shared fixture in window_fixture.h. That fixture creates and shows the window, and probably also restores the cursor flash time. To pin this down, the tests should check that every binary still starts offscreen when no platform is set, keeps an explicit QT_QPA_PLATFORM, and has the look applied.